A car record's gear ratios are only checked for being nonzero up to `num_gears`. A record with a negative ratio, a ratio not below the one before it, or a ratio set beyond the top gear still counts as plausible. Such records should be rejected, so that wild or mistyped gearboxes are no longer treated as sensible cars.

Today `plausible_and_finite` first checks that `num_gears` is between 1 and 7. It then loops over only the first `gears` ratios and rejects a record only when one of them equals 0. A ratio of -3.5 passes. So does a g2 above g1, and so does a g5 on a four-gear car. The checker now warns about each of those cases, so this predicate should agree with it. I loop over all seven slots instead. At or beyond `num_gears`, the ratio must be exactly 0. Below it, the ratio must be greater than 0 and strictly below the previous one. I write the test as `!(ratio > 0)` rather than `ratio <= 0` so that NaN also fails.

This makes the predicate stricter, so callers that build records for it need a look. The agreement test already changes its non-wild records to use falling ratios of 4.0 down in steps of 0.5, with 0 beyond the top gear. A test should pin down a record with equal adjacent ratios, a negative g1, and a nonzero ratio in slot `num_gears`, and check that each is rejected.